On the approach the autothrottle chases every gust. In gusty weather its lever reverses many times a minute between 1,000 and 50 ft and the engines spool up and down with it, although the plane's own drag would carry it through each gust. The throttles should ride through gusts, move only when the mean speed really calls for more or less power, and then settle, while still holding the approach speed. The same calm behaviour is wanted once the glide slope is armed, not only after capture, because the cruise law used there also chases gusts down to the beam.

Today `AUTOLAND_autothrottle` takes over from the present throttle, seeding `throttle_trim` from it. After that it runs `pid_step` every frame on two inputs: the error between `target_kt` and `s.speed_kt`, and the raw `acceleration_kt_s(f)`. The gains are 0.06 throttle a knot, 0.015 a knot per second, and 0.15 a knot a second. Whatever the law asks, the lever moves toward it at up to `AT_RATE` a second. `s.speed_kt` is the approach's shared speed, smoothed over only `SPEED_SMOOTH_SEC`, which is 2 s.

The trouble is that gusts swing the airspeed by several knots a second, and the weather draws a new gust about once a second. The derivative term sees the raw acceleration at 0.15 a knot a second, and the proportional term sees a speed smoothed over 2 s. Together they ask for a different throttle almost every gust. The rate limit caps how fast the lever moves, but it does nothing about how often it turns back. So the lever wanders back and forth across much of its travel on the way down.

I don't want to lengthen `SPEED_SMOOTH_SEC` itself, because the approach's other laws read `s.speed_kt`, and the pitch law must still see the speed promptly. Instead I give the autothrottle its own state. It gets its own speed, lagged with the inertial rate over `AT_SPEED_SMOOTH_SEC` (10 s), and its own acceleration, lagged over `AT_ACCEL_SMOOTH_SEC` (4 s). I also cut the gains to roughly a quarter. On top of that I add hysteresis: the lever starts moving only when the gap to the wanted throttle exceeds `AT_DEAD_BAND` (0.03), and stops once the gap falls within `AT_SETTLE` (0.015). A plain dead band with no hysteresis would chatter at its edge. Lower gains alone would still let small reversals through. `pid_step` still runs before the early return, so the integral keeps trimming toward the mean throttle while the lever holds, and its anti-windup keeps reading the actual lever position.

There are some edge cases. At takeover, or whenever the law is switched off, `throttle_moving` is cleared, the smoothed speed is seeded from `s.speed_kt`, and the smoothed acceleration is seeded from the current acceleration. That way nothing jumps when the law engages. A non-finite indicated airspeed falls back to the held speed, and a non-finite lag result falls back to the raw value, or to zero for the acceleration. The error is still guarded with `finite_or`. The throttle is still clamped into 0 to `acf_throtmax_FWD` before use, so a NaN lever cannot reach the gap.

Three new fields go into `autoland_state`: `throttle_moving`, `throttle_speed_kt` and `throttle_accel_kt_s`. `AUTOLAND_reset_state` probably needs a look to make sure it clears them too. In `AP_step` the approach law should also drive the throttles while the glide slope is only armed, so I'll add an `approach` flag. It is used for sensing, for enabling `AUTOLAND_autothrottle`, and for keeping the cruise `autothrottle` out of the approach, with the flare and wheels-down handling left as they are.

The existing test that steps onto the slope at a given speed must move its speeds. The gains are lower and the dead band must be cleared, so 114 and 111 kt no longer move the lever. Around the 112.5 kt target, 120 kt should close the throttles and 105 kt should open them, still at 0.25 a second from the throttle of the moment. It would also be worth pinning down that a small speed excursion leaves the lever where it is. Beyond that, I'd check that a sustained error moves the lever and then lets it rest once within the settle band, rather than hunting.